Converting arcs into many short straight cuts is slower than it should be. Each cut line is built piece by piece: the axis letter is looked up again for every word, and every coordinate goes through the general number-to-text conversion into a reused string. Most cuts are just their X/Y/Z words, so this per-line overhead dominates on large programs. Writing cut lines should be noticeably faster. The output must stay byte-for-byte what printf's "%.Nf" gives, including negative zero, rounding, and very large values, and the first and last lines of an arc must keep their extra words.

Today `writeCut` clears `line_`, adds the G code on the first cut, and then loops over the three axes. For each axis that has a word it calls `letterOf` on the vocabulary and `appendFixed` into the string. After that it adds the kept or held words on the first and last cuts and hands the line to the sink. The middle cuts far outnumber the first and last, and for them the whole string build is pure overhead. The letters never change for the life of the writer, so looking them up per word wastes effort too.

My plan is to resolve the three axis letters once in the constructor into a const array. Then I write the axis words straight into a fixed char buffer using a new `writeFixed` that produces the digits in place, backwards from the last decimal place. A middle cut then becomes a single `sink_.append` with an empty prefix and a view over that buffer, with no string involved. The first and last cuts still go through `line_`, but they can reuse the buffer's text. I am not just tuning `appendFixed`: it has to keep handling every case, while the fast routine only needs to cover the common one.

The fast path has to give up cleanly. `writeFixed` returns nullptr for decimals outside 0 to 9, for non-finite values, and where the units of the last place do not fit in 64 bits. A configured axis letter longer than the room I reserve per word (`maximumLetterLength`, 8) also forces the fallback. In both cases `writeCut` falls back to the old per-axis `appendFixed` loop, now using the cached letters. The buffer is sized at three times the sum of the letter room and `fixedTextCapacity`, so three words always fit. The header needs `<array>`, the number_format include, and the declarations. A 128-bit multiply where the compiler offers it helps the shared digit work as well.

For tests, the random printf comparison should also check `writeFixed` whenever it succeeds, and assert that many values take the general route. A writer-level test should join the sink's lines and cover these cases: a first cut with the G code and kept words, a negative value rounding to "-0.000", a 1e20 coordinate that falls back, a middle cut with only Y, and a last cut with its held words.